Closing a tool window should hand the focus back to its owner's next import button, or to "Photo" when no import is available. The conversion window is about to need this same behaviour, so the rule must behave identically in every tool window that closes.

Today FrmVersion::Form_Unload does the focus handoff inline. If the owner is loaded, it walks Command3, Command4 and Command5 and stops at the first one that is enabled and visible. It sets the focus there only if AcceptsUserInput allows it, and it returns either way. If none of those qualifies, it focuses Command7 when that button is enabled and accepts input. The conversion window is replacing its placeholder, and it will need the same rule, with different import lists per side (the Duo drops the age-model button). Copying the loop would let the two versions drift apart.

So I am moving the rule into a shared FocusNextStep(imports, photo) in tools/focus_back.h. Form_Unload will only pass the owner's three import buttons and Command7. The helper has to keep the exact semantics. The first enabled and visible import button ends the search even when it cannot take focus right now, so the fallback to Photo should not fire in that case. Photo gets no Visible check, and a button that refuses input is passed over without error. Tests should pin down these orderings, the skip of unavailable buttons, and the no-op when the owner is not loaded.